Today the program can only keep its data in a local SQLite file inside the program folder. Several workstations need to share one database, so the program should also work against a database server. When the program folder names a server connection instead of holding the database file, the program should use that server. Everyday operations must behave the same as with the file: statements, schema version checks, transaction state and the last inserted id. It matters because sharing a single file across machines is fragile. Installations without a server connection must keep working exactly as before.

Right now Connection wraps a single sqlite3 handle. open takes a file path, and execute, userVersion, inTransaction and lastInsertRowId all go straight to SQLite: user_version comes from a PRAGMA and transaction state from sqlite3_get_autocommit. Callers find the database by joining the program folder with the database file name themselves. Nothing can reach a server, and code such as WriteTransaction calls sqlite3_exec on the raw handle to roll back.

I want Connection to stay the single entry point and to hold an optional server session next to m_db. When the session is present, each of these operations goes to it. I prefer this over a second connection class because every caller, including Statement, Dataset and the tests, already takes a Connection. openServer builds the session. In Existing mode it asks the session to check the program schema, and m_path gets the session's description. openProgramDatabase reads a connection file from the program folder if there is one and otherwise opens the usual file. close has to reset the session and clear m_path even when m_db is null; at present the early return would skip clearing the path for a server connection. Several spots still build SQLite-only text. Quoting in "SELECT * FROM" and in savepoint names differs between the two, so I give them helpers that choose the right dialect.

One server-specific edge case: after an error, a server transaction can stay open but unusable, so I expose transactionFailed. WriteTransaction::isOpen should then report false. Rollback should still run while inTransaction is true, and its destructor should use execute inside a try block rather than the raw handle, because the connection may already be gone. BEGIN IMMEDIATE has no server counterpart, so a plain BEGIN plus an explicit table guard covers that case.

Tests need a way to point a temp program folder at a fresh server database by writing the connection file. Helpers that hard-code SQLite triggers, char() or rowid ordering need per-engine variants. The tests should pin down that the same scenarios give the same outcomes on both engines. That includes a failed log insert and a rollback after a failed save.